Everything qualvex does lives flat under the command-line folder and in the qualvex::cli namespace, even shared pieces such as error types, the keyer plugin loader, media I/O and farm scheduling. The wanted outcome is that reusable parts live outside the CLI layer, in their own areas and namespace. Then the CLI is a thin front end and other code can use those parts without depending on it.

This file is the program's entry point. It parses arguments with CLI11 and exits with 0, 2 or 1. Today it pulls the error types from cli/cli_errors.h and the keyer loader from cli/keyer_plugin.h, and it relies on `using namespace qualvex::cli` to reach them. The split moves those into base/errors.h and jobs/keyer_plugin.h, and KeyerPlugin's definitions now sit directly in qualvex rather than qualvex::cli. The errors header presumably moves namespace the same way, but that still needs a look. So this file needs the new include paths and a `using namespace qualvex;` next to the existing cli one. command_line.h and info_command.h stay under cli/.

I am adding a using-directive rather than qualifying each use. The file only refers to these names unqualified inside its anonymous namespace, and the commands module entry file gets the same treatment, which keeps the two consistent. I need to watch for ambiguity: if any name exists in both qualvex and qualvex::cli, unqualified lookup will fail to compile. A build is the real check. Behaviour should not change, so existing tests on exit codes and usage messages should still pass unchanged.